Users may type Latin forms with long marks, and some of those marks sit on vowels that Latin always keeps short. The rules are: a vowel before another vowel, before nt or nd, or before a final m, t, r or l in a word of two or more syllables is short, with the e of diei as the old exception. Forms such as monēo, monēt or laudāndus are therefore wrong, but nothing flags them today. We need a check that flags such misplaced marks and leaves correct forms like monēs or diēī alone, so hints can warn about them. The check must also tell whether a form carries any long mark at all, including a combining macron or a capital vowel.

The grammar layer has no answer yet to two questions: whether a typed form has any long mark, and whether a mark stands where quantity forbids it. The hint code in the other test file depends on marks. It treats creō as A-conjugation because of the mark, and leporīs decides the gender reading. So before a mark carries weight, I want a helper that says when the mark itself contradicts the rules. I plan a header, grammar/laenge.h, with laengeFalsch and hatLaengenzeichen, and I pin both down with a table-driven test here.

The edge cases need care. A macron can be precomposed or written as a letter plus U+0304, so mone\u0304o has to count the same as monēo. Capitals such as Monēo and ĀTRIUM must be recognised. The rule for a final consonant applies only to words of two or more syllables, so rēs and sōl stay fine, while amār and amāt are flagged. Phrases are checked word by word, even with several blanks between them, so amātus sum and amāti   sumus pass. Forms whose marks are all legitimate must pass, namely monēs, laudāvistī and diēī. Unmarked forms like monemus pass, and the empty string is neither wrong nor marked.